When an atomic write replaces an existing file, it copies that file's mode. Today it copies set-id bits, the mode of whatever a link points to, and the mode of another account's file. Only our own regular file's permissions should carry over; otherwise use the caller's mode.

Today `writeAtomically` calls `stat` on the target and takes `st_mode & 07777` as the final mode whenever that succeeds. `stat` follows a link, so a link to some other file lends that file's mode. The mask keeps setuid, setgid and sticky bits. A file owned by another account passes its mode on just like our own file does. I switch to `lstat` and keep the old permissions only when the entry is a regular file whose `st_uid` equals `geteuid()`. Anything else gets the caller's `mode`. I mask both sources with 0777, so set-id bits never survive, even if a caller asks for them.

Callers that want to write through their own link, such as `saveFile`, probably resolve the link first and pass the real file, so they still keep its mode. Tests should cover four cases: an own 0640 file stays 0640, a 04755 file comes out 0755, a link target gets the caller's mode, and, under root, another uid's file gets the caller's mode.